Before a command list goes to the controller, the operator cannot see what it will do. There is no way to check how far each channel moves, where it ends up, how long the program probably runs, or whether the list contains mistakes such as an ED without its LD or a JP with no LL before it. There is also no way to set a travel range for a channel and be warned before sending a list that would take the axis past it. We want a program preview with figures, a plot and findings, per-channel travel limits with a warning on Send, and all of its wording translatable like the rest of the program.

The extra texts are one indexed table, and each entry carries its number in a comment. It currently ends at 69, the message about the ports folder being a link. Other code reaches these entries by number through the Ext names: the session already asks for Ext::TravelAskBeforeSend and Ext::PreviewSteps. So every word the preview, the findings, the plot and the travel-limit settings show needs its own slot, appended after 69 so the existing numbers stay put. I am keeping the wording in this table rather than writing it into the preview code, so a language file can replace it the same way it replaces the older extras.

The new entries run from 70 to 116. They cover the menu item and dialog title, the per-channel figure labels (moves, forward, backward, net change, lowest and highest position, pauses, estimated duration), a note on what the estimate leaves out, one text per finding, the plot's axis and legend labels, the travel-limit settings labels, the question Send asks, the word "steps" for step units, the notice that the extra settings file is damaged, the overflow line "... and %1 more", and the check that a limit's first number is not above its second. "Channel %1" appears twice, at 105 for the plot and at 109 for the limits settings, so that a translation can word the two places differently. The long entries are built from adjacent string literals so the numbering comment still sits on the entry's last line.

The placeholders must match what the callers pass. TravelQuestion fills entry 112 with six arguments in this order: line number plus one, the line text, the channel, the target position, the low limit and the high limit. Entry 102 uses the same six for the finding. Entry 98 takes a line and a step rate, and entry 73 takes a channel and two line numbers. If the counts or order drift, QString::arg quietly leaves a %n in the text or puts a value in the wrong place.

The Ext enumeration needs matching names for 70 through 116 in the same order. The translated language files probably need these entries too, or a check that missing ones fall back to English; that still needs a look. A test should confirm that the table's size equals the number of Ext names, that 112 and 102 each contain %1 through %6, and that TravelQuestion, on a list that leaves the travel range, produces 112 with every placeholder filled.